The frequency cell accepts values below 10 MHz whenever the band allows them. The radio reads any such stored value back as "no frequency", so an entered channel silently disappears. These values should be refused as out of range, whatever band is configured.

CheckFrequency marks a value in range when it lies between limits.lower and limits.upper and does not exceed kMaxFrequencyCount. That cap exists because four bytes cannot hold 1600 MHz. Nothing guards the low end, though. A count under 1000000 (10.00000 MHz) leaves the top digit pair at 0x00, and the radio reads 0x00 as no frequency. So a band starting at 0, or even the no-band case of 0–0 with an unparsable "x", can let through a value that is stored as nothing. I'll add a minimum count next to the maximum and require units to be at least that. Tightening lower per band wouldn't work, because the limit comes from the storage format and not from the band.

The FrequencyCheck comment on inRange needs to describe both bounds. The old test that expected "x" with band 0–0 to pass has to go. Instead, under a 0–20000000 band, "x", "0" and "9.99999" should be out of range and "10" should be in range, which pins the exact boundary.